When a pack lists many crafting recipes and a script adds many shaped grids, the checker compares every new grid with every recipe in the pack. The work grows with the product of the two, so large packs make a check crawl. I want this work kept within a limit that scales with the size of the script and the recipe list. Past that limit, the checker should say at the line where it stops that grid conflicts from there on are not predicted, rather than hanging.

In the analyser, each new grid is checked against the pack's recipes with `m_.sameGrid` whenever `book_.summary().craftingListed` holds. That check has no limit. Comparisons between new grids already have one: `gridBudget_` and `gridsStopped_`, sized from `kGridsPerCall` and `kBaseGridComparisons`. The comparison with the pack has nothing like it, so it runs for every grid against every listed recipe. I will give it a separate budget of its own. It is set up the first time it is needed, as `kGridsPerCall` times the number of calls plus crafting recipes, plus the base. I keep it apart from the new-grid budget so that using up one does not silence the other. `sameGrid` takes a pointer to the budget and a flag it sets when it runs out. The matcher side has to change to spend the budget and stop early. I will also cache slot lookups there, because `book_.slot` is re-parsed on every comparison.

When the check is cut short, I set a stopped flag, so later grids skip the comparison entirely, and I report once through `notFollowedAt` with "grids". The message for "grids" then needs to stop saying the problem is only between new recipes. I am lowering `kGridsPerCall` from 64 to 16. That also tightens the new-grid budget, so existing expectations for it need a look. A test should pin down four things: a small pack still gets its hits, a large one finishes, exactly one notice appears at the first line past the limit, and later lines report no pack hits.